When a fleet conversion writes its outputs (the JSON, the HTML report, the JSON report, and the two index files), it stages a temporary beside the destination and replaces it, without ever looking at what is there. A symlink at an output path gets replaced by a regular file instead of having its target updated, and a folder or device at that path is not handled the way Windows would handle it. Outputs that already existed when the run was planned should be checked again before writing. A link should be followed to its target. A folder or device should be refused with access denied. Paths that did not exist should behave as they do now.

Right now `OpenTemporary::Open` takes only the destination path. It sets `staged_.destination` to that path and calls `CreateTemporary` beside it. The class comment says this plainly: a link at the destination is replaced rather than followed, and a folder there refuses the replacement. The weak point is a user who keeps an output as a symlink, say to a shared location. Every run turns that link into a plain file. A device or other special file at the path gets no sensible refusal either.

The plan already records which outputs existed when it was made (`plan.existing`), so I can use that instead of probing on my own. `Open` gets a second argument, `existed`. When it is true, I call `files.Inspect` on the destination. If that fails, its code is returned. If the kind is `kDirectory` or `kOther`, I return `platform::kAccessDenied`, which matches how Windows refuses to replace those. Otherwise I set `staged_.destination` to `info.target` and create the temporary beside that resolved path. The temporary then sits next to the real file, and the later rename replaces the target, not the link. When `existed` is false, I leave things as they are. A path that was absent at planning time goes straight to the replacement, which never follows a link. Anything that appears there in the meantime is simply replaced.

I could have inspected every destination without consulting the plan. But that would change behaviour for fresh outputs. It would also split the decision between two moments in a way the plan is meant to settle, since the plan is where existence was decided. Keying on `plan.existing` keeps "existed at plan time" as the one fact that chooses the path.

For lookups, `Run` builds a `std::set<std::u16string>` from `plan.existing` in its constructor and answers through `Existed(output)`. `Stage` gains the `existed` parameter and forwards it to `Open`. The three calls in `Convert`, for json, report_html and report_json, each pass `Existed(...)` for their own output. `ConvertFleet` opens the two index temporaries outside `Run`, so it builds its own set and passes membership for `plan.index_json` and `plan.index_html`. That means the set is built twice, which is cheap. The include for `<set>` is needed.

A few edge cases need thought. A path that existed at planning but has vanished by the time it is opened makes `Inspect` fail, and I return that code, which the caller records as the failed output. I need to confirm that `info.target` holds the path itself when the destination is not a link, and that it resolves a chain of links fully. Both live in the platform layer and still need a look. The `Close` path and the later replacement use `staged_.destination`, so the rename now lands on the target. Whatever reports the written path might want the link name rather than the target, and that deserves checking too.

Tests should cover several cases. A symlink output listed in `existing` should stay a link after the run, with its target holding the new content. A directory at an existing output should fail with access denied for that output only, while other sources still convert. A device or other special file should fail the same way. An output not in `existing` should be created normally. The index files should follow the same rules, for both index_json and index_html.